Opening the plugin window while a bank receive is still running cancels that receive without any trace. The transfer flags are simply dropped, and the synthesizer's reply to the last slot request, if it is already on its way, is then handled as a message the synthesizer sent by itself. That can move the current bank and program and overwrite the edit buffer. A receive should survive the window opening. The new window should show it, either running to its end or stopped with CANCEL, and a late reply must never change the current selection or the edit buffer.

Right now `createEditor` sets `transferBusy` and `transferToBanks` to false before it builds the editor, and a test named OpeningClearsTheTransferFlags checks exactly that. A receive started in one window can go on after that window closes. It keeps sending slot requests, 0x05 for dumps and 0x10 for names, and its replies keep it moving. When a new window opens, the flags go down under the running receive. The reply that is still owed for the last request then arrives with no receive expecting it. The input side takes it as the synthesizer's own message and changes `currentBank`, `currentProgram` and the host program store's edit buffer. Because it all depends on timing, the outcome changes from one opening to the next.

Clearing the flags was probably meant to recover a transfer that had got stuck. A more careful version of that reset would only make the race window smaller. I would rather remove the reset in `createEditor` and let the window take over whatever transfer is running. It can show the overlay at the slot stored last and offer CANCEL, which goes through the normal stop path. That stop path has to drop the single answer still on its way. This needs to hold for dumps, names and combos, and also when another transfer stops or starts before the answer lands. Any later copy of the same message must still count as the synthesizer's own. The transfer window needs to start in that state when it opens, and writes or bank saves made while a receive is half done must be refused.

The editor test should cover the race directly. A thread plays the synthesizer and delivers the reply for the request sent last. It does this either as soon as `transferToBanks` drops or once the window has opened, while the main thread opens the editor and then resets it. I would repeat this many times, starting a new receive of bank 2 whenever the previous one has ended. Each time, the current bank, the current program and the edit buffer must match what they were before. With the old reset the flags drop, the thread delivers the reply, and the check fails.

There is one edge case in the test. Each reply moves the receive forward and sends another request, so the owed reply has to be worked out again on every pass from the last 0x05 or 0x10 request actually sent.